The data module reads task columns by typing their names as string literals, such as "Task_No", "Task_Description" and "Task_URL". The indexer and search code do the same or use bare column positions. A misspelled or renamed column only fails at run time. Column access should go through one checked, named place that every user shares, so a misspelling is caught early.

Today CurrentTaskNo calls tbTasks.FieldByName("Task_No"), and CurrentTaskName reads "Task_Description" and falls back to "Task_URL" when the description is empty. Each literal is its own copy of the column name. The search code repeats several of them, and the indexer addresses Files columns by integer constants. Nothing ties any of these to the schema. I considered adding more shared string constants, but a typed accessor over a table gives each column a single definition. The call sites then read as plain method calls.

I'll use the task accessor from store/records.h here and build it once in CurrentTaskName, so both reads share it. The empty-table and inactive guards stay in front of every access, and so does the empty-description fallback. The search and indexer callers move over as well. A test should check that each accessor's FieldName matches the real column name, including word PageList mapping to "Files".